The render benchmarks only time ordinary renders against ffmpeg with libass. Nothing measures what `utamark-cli render` costs in memory on lyrics and images that used to make its memory grow without bound. The bad cases were tens of thousands of tags on one line, huge numbers of short lines out of order, untagged bases with long readings, a multi-megabyte line, and a very thin background image. Each of these once cost gigabytes. I want a benchmark that renders each of them and reports peak resident memory, exit code and time. That way a regression toward unbounded memory shows up as a number, not as a machine running out of memory.

Today this benchmark file has two benchmarks. `BM_FfmpegLibassBurnsOurAss` and `BM_UtamarkRenders` run at 720 and 1080 rows and report wall seconds and realtime, and for ours the paint and convert shares. Memory is never measured. Earlier renders of hostile inputs needed about 10.5 GB for 100,000 tags on one line and as much for 100,000 short lines. Untagged readings took 9.6 GB and a 3.8 MB line took 8.3 GB. A 16,000 x 1 background asked for 52 GB. I want each of those inputs to be one benchmark case, so that the bounds now in the renderer stay visible.

Peak memory has to belong to the render alone, and the benchmark process carries its own Qt state. So I run utamark-cli in a separate process and read the child's `ru_maxrss` from `wait4` once it has finished. I use `posix_spawn` instead of QProcess because the goal is the child's rusage without any extra bookkeeping. Its stdout and stderr go to /dev/null, because a refused input may print long messages and progress lines. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MiB. The exit code is the real status if the child exited, or 128 plus the signal number if it was killed. That matters because an OOM kill should show up plainly rather than look like success. An exit code of 2 means the input was refused with a message, which is an acceptable result here.

I choose the cases with `DenseRange(0, 4)` over an enum. Each case gets a readable label, and every one runs for one iteration with manual time, since one render is enough to find the peak. The lyrics are written as a UTF-8 file with a BOM and CRLF endings. Tags are `[mm:ss:cc]` built from centiseconds.

For tags on one line, the tags cycle through one to ten seconds, which fits the 10-second song. The short lines use a fixed-seed LCG so the times come out of order but the run is still reproducible. The wide-readings case is 250 copies of one kanji on a single tagged line, with an `@Ruby1` entry giving it an 8-kana reading. The long line is 1,270,000 hiragana, which is about 3.8 MB in UTF-8. The thin-image case uses harmless lyrics and passes `--background` with a saved 16000x1 PNG.

The song is a 10-second 440 Hz sine made by ffmpeg via `Song::run`. If the lyrics or the song cannot be made, the benchmark skips with an error. If the spawn or the wait fails, it also skips, so that a missing binary never gets reported as a tiny peak. The binary path comes from the `UTAMARK_CLI` define, and the build probably has to pass that define to this target; I still need to check. I also rely on `environ` being declared through `unistd.h`.

The header comment needs to say the file now measures peak memory as well, and I add `QImage` plus the POSIX headers. Since this is a benchmark and not a test, it asserts nothing. The counters `peak_MiB`, `exit` and `seconds` are what a reader compares, and the comment records the old gigabyte figures to compare against. The hard checks, such as refusing a line too long for the frame, live in the CLI tests.